The write functions for child records can fail without anyone noticing. Several callers, test setup code among them, call InsertChild, UpdateChild, DeleteChildRecord, WriteChildCounter or InsertChildAndCounter and drop the result. A failed write then shows up later as a confusing wrong outcome instead of at the point where it went wrong. I want the compiler to flag every call that ignores one of these results, and every existing caller fixed so that it checks or reports the outcome.

In the child-record header, InsertChild, UpdateChild, DeleteChildRecord, WriteChildCounter and InsertChildAndCounter all return bool. Their comments, except WriteChildCounter's, say false means the statement failed, or that not exactly one row changed. Nothing makes a caller look at that value, and tests often just call WriteChildCounter(25) as setup. If that write fails, the test fails later on an unrelated assertion, or passes for the wrong reason. I'll mark these five declarations [[nodiscard]]. I'll do the same for the matching mutators in the sibling header: MoveChildOut, ChangeChildClass and ReEnrollChild. I'm leaving the read functions alone: LoadChild, ReadChildCounter and NextFreeChildNumber return optionals or take out-pointers, and ignoring them there is not the same silent-failure risk.

The attribute only helps if the build is clean afterwards, so every ignored call needs fixing. Inside test slots, I'll wrap the call in QVERIFY. In fixture helpers such as FillTwoClasses and the School fixture constructor, QVERIFY can't be used because it returns from the enclosing function. There I'll branch and emit a qWarning, so a broken setup at least leaves a message. The teacher functions are called from that fixture too, so I'll check InsertTeacher and WriteTeacherCounter the same way. Whether their declarations also become nodiscard needs a separate look. Production callers must also be checked, and probably already use the result. This changes no behaviour at runtime, so no new test is needed. The guarantee comes from a clean compile.